The crawler fetches every URL of a site whether or not the site's robots.txt forbids it for our user agent. Users want a project setting, off by default, that makes the crawler obey robots.txt. Disallowed URLs should still be listed with a reason but never requested.

At the moment CopySettings takes the user's settings into the TDomainCrawler: user agent, external-URL analysis, screenshot size and so on. Start then sets up the parsed site name and protocol. Nothing in the crawler knows about robots.txt, so a URL worker has no rule to check before it fetches. The new option has to be copied in CopySettings next to FAnalyseExternalURLs. The per-site rules also need a place on the crawler that all URL workers share, so the file is fetched once per crawl and not once per thread.

I reset the rules in Start, using FAnalyseURL and FUserAgent once the site fields are known. That way a second crawl on the same controller never reuses the previous site's rules. I reset them even when the option is off, since the worker checks the flag first anyway. CopySettings becomes public, though the test checks the copied flag through Reset. That test should show that Reset carries a true FRespectRobotsTxt over from AppSettings.